The batch command-line tool relies on POSIX-only calls. It uses them to decide whether output goes to a terminal, to read the terminal width, to catch Ctrl-C and termination, and to clear the progress line. As a result it does not build or behave correctly on Windows. The tool should work the same on every supported platform.

Today main picks the stream for runBatchJob's terminal flag with isatty on STDERR_FILENO when the report goes to "-", and on STDOUT_FILENO otherwise. It also includes unistd.h. StatusPrinter asks ioctl with TIOCGWINSZ for the column count and falls back to 80. The job runner installs SIGINT and SIGTERM handlers through sigaction and calls _exit on a second SIGINT. None of these exist on Windows, although the file already guards the LibreOffice server behind Q_OS_WIN. I want one small platform layer with a header platform/Console.h. It answers whether standard output or standard error is a console, gives the console width, gives the text that clears the current line, and registers a stop handler. Then each caller stays free of #ifdefs.

Scattering Q_OS_WIN blocks in main, StatusPrinter and the runner would also work. It would duplicate the logic, though, and keep unistd.h in shared code. The second-SIGINT exit can use std::_Exit from cstdlib, which is portable. Tests should pin that the terminal flag still follows stderr when the report path is "-". They should also check that the width falls back sensibly when no console is attached, and that one interrupt still asks the worker to stop while a second one exits with 128 + SIGINT.